The drive and motor screen always starts the nut's preload torque Tp at 0. That holds even when the engineer has just worked out the accuracy and heat of the axis, and that screen already knows the nut's preload drag torque. The engineer then has to carry the figure over by hand, or leaves Tp at 0 without noticing. When the accuracy has been computed, the drive screen should start Tp at that drag torque and say where the number came from. A value the engineer typed must never be overwritten.

Today `frmpogon::refresh` does nothing when the record and the presence of a drive result are unchanged since the screen was last filled. Otherwise it calls `showCalculation`, which fills the entries from `trace.driveTexts` or from `defaultDriveEntryTexts(r.Ln, separator)`. That default sets Tp to 0. The defaults now take an optional preload torque. I will have the screen take its defaults from `calculation.driveDefaults()`, which probably passes the accuracy screen's drag torque through. I still need to check that. That covers a full refill. It does not cover the common path: the user opens the drive screen, leaves, computes the accuracy, and comes back. The record has not changed, so `refresh` returns early and Tp keeps the old 0.

So the early-return branch has to do something small instead of nothing. I do not want to re-run `showCalculation` there, because it rewrites every entry and would throw away whatever the user typed into the other fields. Instead I add `followPreloadTorque`, which touches only Tp. To tell "still the default" from "typed by the engineer", I remember the default text I last put in Tp (`shownTp_`). I replace the field only if it still equals that text, and then update `shownTp_` to the new default either way. All of this happens only while there is no drive result. Once a drive exists, its saved texts are what the engineer entered and must stay. `showCalculation` sets `shownTp_` from the defaults and then calls the same function, so both paths share one rule.

The note is a wrapped label, `lblTpIzvor`, placed under the entry frames and hidden at first. It shows only when we are on defaults, `accuracyPreloadTorque()` has a value, and the field still holds the default. It names Tp and the preload Fpr taken from `trace().accuracy->entries.preload`. I read that without a check. Whenever `accuracyPreloadTorque()` has a value there should be an accuracy trace, but I need to confirm that accessor's contract. If the user overwrites Tp, the next refresh hides the note. If a later accuracy run changes the drag torque, an untouched Tp follows it.

A test should go through accuracy, close, and open the drive screen, then check that Tp shows the drag torque and the label is visible. It should then type a different Tp, close, and reopen, and check that the typed value stays and the label is hidden. To do that the test needs `driveEntryIndex` to be public so it can find the Tp field. Saving and opening files with an accuracy result should also round-trip.